The test rig and the speakers command test each have their own copy of the loop that runs a shell command and collects its output. The speakers test also needs the exit status, so its copy differs a little. I'd like one shared way for tests to run a command and read its output, optionally with its status, so that the copies stop drifting apart.

Right now the rig header has its own `output()` helper. It opens `command` with popen, reads it line by line into a 512-byte buffer with fgets, then calls pclose and throws away the status. `useNetwork()` uses it to read the `env` exports from the airplay-network script, and `avahiRunning()` uses it to look for "int32 2" in the dbus-send reply. The speakers test copies the same loop inline because it needs pclose's return value. A plain getter that drops the status can't serve that test, and that is probably why the copy exists. So the shared helper, `testsupport::runCommand`, takes an optional status out-parameter. The rig callers leave it off, and the speakers test passes `&status`.

The rig's `output()` goes away, and both call sites switch to `runCommand`. The helper still has to be defined somewhere the rig and the test can both include. Its header, and any build wiring it needs, still need a look. Edge cases to keep: if popen fails, the helper should return an empty string and leave the status unchanged, which is why the test sets `status` to -1 first. The inline `ASSERT_NE(pipe, nullptr)` disappears, so a failed launch now shows up only as that -1 status and empty output. The speakers test's existing assertions should still pass. A small test could also check that the helper reports a non-zero status from a command that fails.